The progress wrappers keep a reference to the caller's callback. If a temporary callback is passed in, it dangles before the wrapper is ever called, and today this compiles without complaint. Such misuse should fail at compile time. The progress helpers should also move into a project namespace, so their short names stop sitting in the global scope.

ProgressRescaler's constructor takes the caller's ProgressCallback by const reference and keeps it in `target`. A const reference binds happily to an rvalue. So code like constructing a rescaler from phase2.callback(), or from a lambda converted on the spot, compiles, and the stored reference points at a destroyed std::function by the time operator() runs. The existing test even does this with `third`. Documenting "keep it alive" is not enough. I'll add a deleted constructor taking ProgressCallback&& with the same double, double shape. Overload resolution then picks it for rvalues and rejects the call, while named lvalues still bind to the const& overload. ParallelProgress stores its callback the same way, so it gets the matching deleted int, int overload.

I'm also wrapping both headers in meshprobe::common. That means the users in the trap-volume sources and the tests need using-declarations. Other users probably need a look as well. The test should drop the temporary-based `third` and pin the rule down with static_asserts on std::is_constructible. It should check that a temporary ProgressCallback is rejected for both wrappers and that a const lvalue is accepted.